In the rehabilitation beam check, when a cantilever's tip fails its active-deflection limit, the listing block for that cantilever says "No cumple", but nothing appears in the warnings box. Users who read only the warnings miss a failed check. The box should warn whenever the listing says "No cumple", using the same comparison, with a separate message for the left and the right cantilever. Separately, the cover "NO" texts for rehabilitation elements (Msg(1233) on selection, Msg(1871) on refusal) talk about changing the cement. An existing concrete has no cement to change, so these places need a text that names none.

Today `PasosViga::Resumen` counts span deflection failures and raises warning 26 when there are two. It never looks at the cantilevers, even though the listing already judges each cantilever tip by comparing its active deflection with Lc/400. So an existing beam can print "No cumple" for a cantilever and still leave the warnings box empty. I will add two warnings, 1597 for the left side and 1598 for the right. They apply only to an existing beam (`dados`) whose end is `kExtremoVoladizo`. Each test is `r.VolIzq.FlechaActiva > r.LuzVigaIzq / 400.0` and its right-hand mirror: unrounded and strict, the same comparison the listing uses, so the box and the listing cannot disagree at a borderline value. I could have recomputed the check from rounded listing figures, but that would risk exactly that kind of mismatch at the edge.

The new test should make the pairing explicit. I'll take beam (a), `RhVigaA`, and give it one cantilever on either side. One case is 0.30 m long with no load, so the tip is well within the limit. The other is 3 m long with 5 t at the tip, so it is far beyond. The test first checks that the active deflection really lands on the expected side of Lc/400. Then it checks that the warning for that side appears exactly once when the limit is exceeded and not at all otherwise, and that the other side's warning never appears. That last check catches swapped numbers or a side leaking into the other.

For cover "NO", the selection warning in `ReglaExposicionRh` currently uses Msg(1233). The refusal in `RechazoDurabilidadRh` uses Msg(1871), and so, probably, does the rejection inside `Calc_Rh_viga`, since `RechazosSinCalculo` expects 1871 for both EHE-98 and EHE-08. Both texts mention changing the cement. I'll switch all of these to Msg(1599), a text that names no cement. The comments in the header that cite 1233 and 1871 need the same update. The `FrmRhPlaca` refusal tests and the two `RechazosSinCalculo` cases will then expect 1599. The one-way slab refusal keeps Msg(1843).

What still needs a look: that messages 1597, 1598 and 1599 exist in the message table with the intended wording, and that no other rehabilitation path still shows 1233 or 1871 for cover "NO".